Walking a very deep chain of directories, thousands of levels deep, costs far too much. Every directory the walk knows about, and every open search, carries its full path, so memory grows with the square of the depth. Only a few directory levels stay open, so climbing back up means reopening directories one by one. The walk should handle such a chain with memory that grows in step with its depth, and should go back to a directory it is searching without rebuilding or re-resolving that directory's path. Results, listings and error reports must stay as they are now.

Today a PosixDisk search remembers its directory by the path string passed to FindFirst. Whenever ExamineAhead or Examine needs a descriptor for that directory again, it calls Locate(search.path), which resolves the whole path through the directory window. Each window level also stores its path, and ReadListing reads level.path to pass to windowsAttributes_.Of and to held_->Keep. On the walking side, each Node in the parallel walk holds its full path. A chain of N directories therefore holds about N paths of growing length at once, which is quadratic. With maxOpenLevels defaulting to 16, walking back up a deep chain falls out of the window and has to reopen levels through "..".

The fix has to remove full paths from the long-lived structures. A Search should identify its directory by where it sits in the window, not by name. I'll store the level's depth from window_.DepthOf together with its inode, and keep the dev that Search already carries as part of the identity. A new LocateSearched asks the window for the level at that depth with that dev and ino, and calls Fail with the window's error when the level is no longer there. That replaces every Locate(search.path) call in ExamineAhead and Examine, including the second stat for an entry that has another file system mounted on it. The comment will explain why this is sound: the walk only searches directories on its way down, so the level it found a directory at is the right key. Matching on dev and ino, not depth alone, keeps a different directory that now occupies the same slot from being mistaken for the searched one.

Levels stop holding paths, so ReadListing takes the path it was just located by as a parameter. FindFirst already has that path in `dir`. The path then goes to windowsAttributes_.Of and held_->Keep as before. The window's named level now carries `name` in place of `path`, so OpenNamedPlainFile and WorkerDisk compare against named->name. That probably still means the whole named path, since it is the root. I'll also add AppendChild next to ChildPath. It extends a string in place, so callers can grow a path one level at a time without copying it.

In the walk, a Node keeps only its own name, except the root, whose name is the named path. Each node also gets a serial number that is unique within the walk. A per-worker WorkerPath rebuilds the current path from the previous one by cutting back to the deepest ancestor still on its recorded way and appending the names below it. It matches ancestors by serial, not by address, because a node the output has passed may have been freed and its memory reused. The worker's own task keeps the node and its parents alive while WorkerPath reads them. ParallelWalk now needs the DiskInterface to do this, so its constructor takes one.

I'll raise the default number of open levels to 4096 so a deep chain unwinds without going through "..". The window still narrows to the descriptors actually free. RecordedEvents no longer polls a shared stop flag. What it records is replayed later to the real reporter, which decides then whether to stop, so its Stopped answers false.

Tests should cover a chain several thousand deep and check that the walk finishes with the same listing and events as before. They should check that an interleaved search still resumes in its own directory after another one has descended elsewhere. They should check that a search whose level has been replaced fails with the window's error and does not stat entries in the wrong directory. Finally, WorkerPath should be shown to give correct paths when a worker moves down, moves up, and jumps to an unrelated branch.